The settings object assumes Dovrin.ini and the language files sit together in the program's folder. That holds for a portable copy. In the installed layout, Dovrin.ini belongs in the user's settings folder while the language files stay with the program. A first start should still find its language file there and settle "Sprache" from it.

Today Settings takes one folder. It builds the path to Dovrin.ini from it, and SettleLanguage checks folder_ + name for a regular file before it writes "Sprache". If Dovrin.ini moves to a per-user folder, that check looks in the wrong place. A first start then never settles its language, even though the file lies beside the program. The real issue is that two locations are folded into one. I keep the single-folder constructor as a delegating one that passes the same folder twice, so the portable layout and existing callers behave as before. A second constructor takes a separate languageFolder, normalized with WithSlash just as folder is.

SettleLanguage then checks languageFolder_. The settings file itself is still built from folder_. The header comments that speak of "the program's folder" should say "language folder" instead. Code that loads the language file or lists language files probably still builds paths from Folder() and needs a look. A LanguageFolder() accessor gives that code the right base. Tests should pin down three things. SettleLanguage succeeds when the language file exists only in the language folder. It fails when the file exists only beside Dovrin.ini. The one-argument form still finds the file in the shared folder.